The match-day live view test sets up its own fixture, which opens the scene-file session around the shared match-day world, and it defines its own helpers to step the main loop until the live view is up and to run it for a span of program time. A new line-up test over the same live view needs exactly this setup and these helpers. Both tests should share one copy so they do not drift apart.

The live-view test file has a fixture, Spielszenen_Spieltag, that derives from Spieltag_Welt. Its SetUpTestSuite and TearDownTestSuite open and close a static Spielszenen_Dateien_Sitzung. The file also has two local helpers. bis_live steps Ablauf_Schritt until both Spielfeld_Ansicht_Geladen and Spielszenen_Ist_Geladen hold, and gives up after 400000 steps. laufen runs the loop for a number of milliseconds measured with Timer_Get_Time, and stops early after 200000 steps or when the view unloads. The new line-up test opens the live view of the first match day, runs it, then drags a substitute. It needs the same world, session and helpers. Copying them a second time would let the two tests drift apart.

I plan to move the fixture into a shared header as Spieltag_Live_Welt, along with Spieltag_Bis_Live and Spieltag_Laufen. I will keep the same bounds and the same stop conditions. Here the fixture becomes an empty subclass, so the test names stay the same. bis_live and laufen become thin forwarders, which means the test bodies need no edits. The tests should behave exactly as before. The new test pins down that the shared helpers bring up the view and keep it running long enough to open the line-up screen.